The TriangleMeshObject test helper is not formatted the way the project's formatter wants. The vertex array initializer runs past the column limit on a single line, and the trailing comments on the block of ranged(), plain() and w.U32(0) calls are not lined up with the long bounds line below them. The baked-collision comment is also off by one column. Running the formatter therefore produces noise in this file. The file should match formatter output so future diffs stay clean, with no change to the bytes the helper emits.

TriangleMeshObject builds a small serialized mesh through a writer. It writes a three-vertex float array, then a run of ranged and plain field blocks, UV info, bounds with usage flags, and two zero counts for baked collision meshes. The byte output is fine. The issue is purely layout. The vertices initializer sits on one line that goes past the column limit. The trailing comments after the ranged(), plain() and w.U32(0) calls are aligned to each other at a narrow column rather than to the comment on the long bounds-and-usage-flags line. The comment on the baked-collision line sits one column further right than the bounds comment.

I am applying what the formatter produces rather than hand-picking a style. I break the vertices initializer after the opening brace, with the three rows on one continuation line. All trailing comments in that contiguous run line up on the column that the F32/I32 bounds line forces. I move the baked-collision comment back one column to match. Reflowing the comments another way, such as moving them above each call, would fight the formatter and get undone on the next run.

Nothing semantic changes. The float values, the order of the ranged and plain calls, the sizeof(vertices) length prefix and the return of w.Take() all stay identical. Any test that compares the emitted bytes should keep passing untouched. The useful check is that the formatter leaves the file unchanged afterward.